The config tool's platform layer has grown things that are not platform-specific. It finds the tool's own folder, knows the path separator, and has its own copy of the launcher's version marker text. All of these already exist elsewhere. Trim the interface down to what truly differs per platform, so that each fact lives in exactly one place.

Right now TConfigToolSystem declares ToolFolder and PathSeparator. The POSIX and Windows implementations of ToolFolder just return TSysOper::GetAppPath(), and PathSeparator returns a hard-coded '/' or '\\'. So the virtuals add nothing per platform. TTool can call TSysOper::GetAppPath() and TSysOper::PathSeparator() directly, and I drop both virtuals from the base class and both implementations. This also lets the POSIX file stop including common/PublicFunction.h. LauncherVersion scans the CompanyMain binary for the literal "CompanyMain version ". If the launcher's marker text ever changes, this literal drifts silently. I take COMPANYMAIN_VERSION_MARK from app/Version.h instead, so the reader and the writer share one definition.

Alongside this I'm removing other duplicates. The tool's own StartsWithNoCase goes in favour of the shared string helper. The byte-order-mark checks move to IniEncodingOf. The hand-rolled UTF-16 LE packing becomes Utf16ToBytes. A test should check two things. First, that LauncherVersion still finds the version after the shared marker. Second, that Write still builds paths with the platform's separator.